Alipay accepts total_fee with no more than two decimals. Today an amount such as "0.010" or "12.500", or one with leading zeros like "007.5", can reach the Alipay order as typed. That risks a refused payment on an order the traveller could otherwise pay. The Alipay order should carry the same amount written in a form Alipay takes.

As far as I can tell, makeAlipayOrder writes the caller's amount into the order, and so into total_fee, exactly as given. Amounts like "0.010" or "12.500" are numerically fine but are not in the at-most-two-decimals form. Alipay's server may then refuse the trade, probably with something like "total_fee is wrong". I want the order to rewrite such an amount in place: drop leading zeros but keep one before the point ("00.01" → "0.01", "000" → "0"), and trim zeros only past the second decimal ("12.500" → "12.50", "0.010" → "0.01"). Amounts already valid, like "120.50", "199.5" or "350", stay exactly as written.

I will not parse to a double and reformat. That would turn "199.5" into "199.50", and "1e2" into 100. It could also lose precision, or behave oddly on a huge run of zeros. A purely textual rewrite avoids all of that. Text that is not a plain amount ("5.", "1e2", and "0.001" with a nonzero third decimal) is left untouched, since the pay check refuses it before an order exists. The test should pin that whole table through order.amount(). It should also cover "1.5" followed by 93 zeros coming out as "1.50", which shows a long zero tail is handled without numeric conversion.